A glide aimed at a position does not end on it. GlideBy, a gliding ScrollTo and glideTo all come to rest a few thousandths of a pixel short of their target, so code that asks for an offset of 600 gets something like 599.997. Callers that compare offsets, line up content or test for an end of the range are thrown off. An aimed glide should come to rest exactly on its target, including an end of the range. A glide that ends elsewhere, because velocity was added or it ran past an edge, should stop where the motion takes it. There should also be a way to run a glide to its end at once.

Each step of KineticMotion multiplies the velocity by the friction factor. Once the velocity falls below the rest threshold, the axis goes to Phase::Rest and stays at its current offset. The geometric tail left unrun is at most kRestVelocity / (1 − |k|). On top of that, GlideBy deliberately aims short by kGlideAimShort so that rounding never carries it past an edge. The two shortfalls together leave the axis just short of its target. Advance and StepOnce know nothing about the target, so they cannot correct for it.

I want the axis to remember its aim, as `landing`, NaN when not aimed, along with `landingSlack`, the distance the aim was shortened by. At the end of every step, a `land` helper checks the phase. While the axis is still Moving it does nothing. Once the glide leaves Moving, it forgets the aim. If the axis is at rest, |factor| is below 1, the aim is within [0, maxOffset], and the offset is within slack plus twice the unrun tail plus a small rounding margin, it snaps the offset to the aim. Using the absolute factor keeps this right when the friction swings. If the glide ran beyond an edge, the phase is not Rest when the glide ends, so the aim is simply dropped. I could instead remove the short aim, but that brings back the overshoot at edges. Snapping in the control would mean duplicating the motion's rest logic.

Several callers need to change. GlideBy sets the landing and the slack. When a glide is already under way, it carries over that glide's slack. ScrollTo then overwrites the landing with the exact (x, y), because the sum it computes can miss by the last bit. glideTo sets the landing with zero slack. sanitize resets a landing that is not finite to NaN, and a negative or non-finite slack to 0. For finishing at once, a new Finish runs up to kMaxFinishSteps steps. If the axis is still active after that, which happens at a friction near 0, it jumps to the geometric end or to the edge it is heading towards, clamped into range. Finish always clears pendingMs.

The test should check several cases. A glide lands exactly on its aim going forwards, and going backwards to 0. It still lands when the friction swings. It does not land when more velocity was added, or when it ran beyond an edge.